Long skin names overflow their bars in the menu. Each row draws the entry's name as it is, so a name too wide for the bar runs past its right edge. On screens of other shapes it goes off the bar too. Rows should stay tidy: a name that does not fit should end in "..." at a character boundary and keep the same margin from the bar's right edge as from its left. The user still needs to read the full name of the row they are on. When the selected name is shortened, it should appear in full below the page line, wrapped within the bars' width.

Today DrawMenu lays out a header bar, one bar per row from first to last, a page line at RowsBase(rows) + 0.028f, and a key hint. Each row's name is drawn with DrawText at across.nameX, scale 0.3 and font 0, left-aligned. Nothing measures it, so a wide name just continues past the bar's right edge. Across already carries barX, barWidth and nameX, scaled for the aspect ratio. That gives me everything I need to work out how much room a name has. The room runs from nameX to the bar's right edge, minus the margin nameX keeps from the bar's left edge. I'll add Left, Right and NameRoom on Across so the sum is written in one place.

Shortening a name means measuring text through the game, and that is costly. Doing it every frame for fourteen rows is not acceptable, and the frame-cost harness will show it. So the measuring lives in a separate menu_names unit. KeepNamesFor(count, Menu.aspectRatio) computes the shortenings once for the current list and screen shape. After that, NameOnBar(name, i, room, buffer) returns either the whole name or a shortened copy in a caller-supplied buffer of ShortenedNameSize, and NameShortened(i) says which happened. I'll also name the row scale and font, NameScale and NameFont, so measuring and drawing can't drift apart. The cut has to land on a UTF-8 character start and end in "...". The soak check will verify exactly that.

The full name goes beneath the page line. I'll factor PageLineY(rows) so the page line and the whole name share one anchor. The name sits WholeNameBelowPageLine lower and is drawn through DrawScreenText with a TextWrap spanning the bars' left and right. It wraps onto as many lines as it needs instead of being cut. It is drawn last, only when the selected index is on the current page and its row was shortened. The readers of the draw list are the soak check and ReadMenu. They both rely on the order: any non-centred text after the page line is the whole name, and the earlier ones are the rows.

There are edge cases. The selected index may not be on the current page, which is why I check it against first and last. A name may be longer than ten pieces hold. Then even the wrapped copy is truncated by piece capacity, and the soak check should accept a prefix for names over 960 bytes. If the screen changes shape under an open menu, the stored widths are stale. The soak check should only enforce "stays on its bar" when W().AspectRatio() equals Menu.aspectRatio.

Tests should pin down several things. Every row name is either whole or a prefix ending in "..." on a character boundary. No row wraps or extends beyond right − (x − left), allowing float slack. The whole name appears only after the page line and only when the selected row is shortened. ReadMenu should collect off-bar rows and the whole name so that scripted scenarios can assert on them. The frame-cost harness needs "opening" modes to measure the one frame that does the measuring.